Zooming out on a long capture makes the timeline slow to repaint. Each lane is summarised pixel column by pixel column, and a wide column on a busy thread has to walk thousands of state runs. It then paints one-pixel rectangles, one by one, for both the state and the sample density. Panning and zooming across a whole recording should stay smooth however many runs a thread has. The zoomed-out summaries must still match the underlying events: the dominant state per column, and every sample counted in exactly one column.

Right now `TimelineIndex::Summarise` works out each column's dominant state and sample count from the lane's runs and samples. When zoomed out, every column spans a large share of a busy lane, so a paint costs roughly columns times runs. `PaintLanes` makes this worse. It allocates a fresh column vector for every lane on every paint. It also issues a separate 1-pixel `fillRect` for each column's state colour and another for its density bar. Both sides need work.

On the index side, I will precompute per-lane time-per-state totals in equal buckets from an origin, at every power-of-two width. This happens only for lanes with many runs. A wide column then adds up a handful of buckets at a suitable level, plus the partial edges, instead of scanning runs. Alongside that I will keep a prefix of the first sample index per finest bucket, so counting a column's samples only searches inside its two edge buckets.

I prefer this to caching the painted columns, because any pan or zoom would throw that cache away. The results must agree with the run walk. In particular, columns are half-open, [from, to), so a sample on a column edge lands in exactly one column. Float accumulation must also not change which state dominates.

On the paint side, I will reuse a member column buffer. Runs of same-coloured neighbouring columns become one rectangle, and all density bars go through a single `drawLines` call.

Lane is growing new fields, so I will move the test fixture from positional brace initialisation to named member assignment. That keeps it readable and keeps it from depending on field order. The new test builds a lane long enough to get buckets: 40000 one-millisecond runs, where every fourth is Sleep and the rest Executing, with one sample per run. It asserts that the buckets exist, which it probably does if that size crosses the many-runs threshold. It then checks that each of 100 columns reports Executing and that the sample counts add up to exactly 40000.